The `bridge.sync("report", ...)` registration in this program's `main` is laid out differently from how the formatter now lays out the same call elsewhere. Other call sites in the project are being reflowed in the same pass. Bring it into line so a formatter run leaves no diff and reviews show only real changes.

In `main`, the "report" handler is registered with `bridge.sync(` followed by a line break. The name, the `{"id", "text"}` parameter list and the lambda header then sit together on one continuation line, and the body is indented relative to that line. Other `sync` and `task` registrations in the project, such as those in the window and bridge tests, are being rewrapped at the same time. That suggests the formatter's wrapping rules changed, and this file's layout no longer matches what it produces. I am keeping the name and parameter list on the opening line and putting the lambda on the next line, aligned just after the opening parenthesis.

This is whitespace only. The lambda stays the same: it ignores ids other than `g_sent`, records `g_reported`, parses `text` without throwing, quits the GTK loop when it is running, and returns `nullptr`. No test needs to change. A rebuild and a formatter check showing a clean result should be enough. I still need to look at other files the formatter might now rewrap.